When a save or download is interrupted, the article it was working on can stay set aside under a hidden folder name. The article list then no longer shows it, and the user may think it is gone. Rescanning the articles should give such articles their names back and tell the user which ones were restored.

Today scanArticles walks the visible sub-folders of root, last name first. It also renames old preview_<code>.html pages, even in hidden folders. It never looks at articles that a save or download parked in a hidden folder and then could not put back. Those stay out of the list for good. The rescan is the natural place to catch them, because the list is built from it. So the header comment needs to say that the restore happens first and that it is done by ModulF::restoreSetAsideArticles. The logic itself should stay in the storage code that does the setting aside, so the list code does not need to know how folders are set aside.

The user also has to learn that something was restored. I add a notice string to ScanResult and leave it empty when nothing was restored. That lets the caller show a message without scanArticles opening a dialog itself. The caller that shows the notice still needs a look. A test should set aside a folder, rescan, and check that the folder is back under its name and that the notice names it.